The two-computer conflict test for the note synchronizer leaves gaps. When both computers change a note's text, the second keeps its own version as a separate "(my changes)" copy that it posts to the server. If the server stores that post but its answer never arrives, nothing checks what happens next. The wanted outcome is still exactly one kept copy on the server and on both computers, with the user told once. The test should also check what the second computer's files hold right after a run is killed, and cover a kill when only the title changed on the other side.

Today `changedOnTwoComputers_data` describes each case with a `killed` bool. When it is set, the second computer's run dies as its PUT leaves, and the test then runs the second computer again. Every other run is expected to succeed and be persisted. The rows are long stream chains in which the same strings keep coming back: "text=kite and string", "text=kite and tail" and the pair of kept notes. The check of each computer's notes is written inline inside the final loop over `first` and `second`.

What is missing is a fault that hits the kept copy's upload itself. If the server applies the POST for "Ideas (my changes)" and the answer is lost, the client cannot know the copy exists. On the next run it could post the copy a second time and leave a duplicate, or report the conflict twice. I want the test to expect `bothKept` with only a GET to the note itself, and "Ideas (my changes)" told once. The lost-answer run should fail, which the test asserts, and still be persisted, so that the next normal run has to reconcile. The fake server needs a way to apply a request and then drop its answer. I will call it `dropAnswerAfterApplying` with the method and a path pattern for the notes collection, but whether the fake already has this, or needs it added, still needs a look, and `clearFaults` must reset it too.

A second bool would allow combinations that make no sense, so I am replacing `killed` with a string column `fault`, which is empty, "killed" or "post lost". Inside the test I derive `killed` from it, so the existing kill branch keeps working as it is. To keep the table readable I am adding a local `row` lambda with defaulted trailing arguments, along with named constants such as `theirs`, `mine`, `renamedMine`, `bothKept` and `renamedBothKept`. With these, the common rows become one line each, and the fault rows spell out the extra fields.

The kill cases currently check only the end state. That hides a wrong intermediate save, which the restarted run might then repair or simply carry forward. I am adding an `afterKill` column: right after the killed run, the second computer's stored notes must already hold the merge. For the renamed conflict that is `renamedBothKept`, and for a title changed on the other side it is "Plans: kite and tail". That second case is a new row. It pins down that a title-only merge saved before the upload survives the kill and goes up on the rerun, as GET, PUT, PUT, GET.

Reading a computer's notes is now needed in two places, so I am pulling it into a `notesOf` lambda. It opens a `LiveClient` on a `StoredClient`, formats each note as "title: text", and sorts the result. The final loop then compares `notesOf(*store)` with `expected`. It still opens its own client to check that every note is `Unedited`, and that a further sync sends no PUT.

Edge cases to keep in mind follow from these rows. `afterKill` must be sorted before it is compared, since `notesOf` sorts its result. The row with `thereAgain` has the first computer change the text after the kill. Its `afterKill` is still `renamedBothKept`, because that state comes before the later change. The lost-post row relies on the persisted state after a failed run being enough to recognise the copy already on the server.